The sizes of a fitting (its mouths, length, radii, branch, skirt, collar) have no upper limit today, so a mistyped or absurd value is accepted and can give weights and amounts too wide for their columns in the printed estimate. Each size should have a sensible maximum: a mouth no larger than a duct section may be, a length no longer than any real fitting needs. The largest fitting of every kind allowed under these limits, flanged and insulated, in a full row, must still print whole.

Right now the table of fitting fields, CampiPezzo, gives each Campo only its label, the Pezzo member it edits, whether it belongs to the second mouth, and the letter the drawings use. Nothing there says how large a value may be, so whatever validates the fitting entry has no bound to check a size against. A rectangular elbow with a width of a hundred metres goes straight into the weight computation, and the totals can outgrow the fixed columns of the PDF.

I want the bound to sit in the same table as everything else about a field, as a new massimo member of DescrizioneCampo in millimetres, so any code that walks CampiPezzo by Campo, such as the entry checks and the list of sizes, reads it from the same place. Three named constants keep the sizes consistent instead of repeating bare numbers: 3000 for a rectangular side, which matches the largest a section may be; 2000 for a diameter; and 6000 for every length-like field (L, Ri, Rc, e, m, s, a). The 6000 is two round mounting distances, which is longer than any fitting needs. Giving each field its own literal would drift. A single bound for all fields would be wrong too, since a diameter and a collar length are not the same kind of size.

The angle, the segment count and the offset direction already follow rules of their own: a range in degrees, an integer count, and an enumeration. They get 0, which I document as "no millimetre bound here". Whatever reads massimo has to treat 0 as "skip" rather than as "nothing allowed". The place where fitting sizes are validated or refused still needs a look, so that it applies massimo, and the message should probably say which bound was exceeded. The static_assert on the table size stays as it is.

The test I want builds the largest fitting of each TipoPezzo, every size at its bound, with flanges and insulation, and fills one estimate row with as many as a row may hold. With the delivered parameters, the row should weigh under 15 000 kg, so 666 pieces stay under ten million. Every figure should print whole in its column, and one more piece should be refused. Because the test uses the constants themselves, it follows them if they ever change.